Text boxes stamped onto a page, such as the signature note, land in the wrong place or sideways whenever the page has a /Rotate entry or a crop box smaller than its media box. Callers are told the media box's size and origin, not what a reader actually sees. Page size and every coordinate should be measured on the page as shown: its visible area, turned by its rotation, from the lower-left corner. Drawn text should read upright. Callers also need a way to reach the page's own user space, for example for annotation rectangles. Separately, opening a FIFO as the document hangs and should fail at once.

Today everything about the page comes from its media box. `media_box` reads the box and normalises its corners. `page_width`/`page_height` return its extent, and `page_left`/`page_bottom` hand its lower-left corner to callers so they can offset their own coordinates. `draw_text_box` places its clip rectangle and text at `box->llx + left`, `box->lly + top`. `draw_unicode_text_box` translates its form by the same amounts. Neither the crop box nor /Rotate is looked at. On a page rotated 90 degrees the caller gets the width and height the wrong way round, and the text is drawn along the page's unrotated axes, so the reader sees it sideways. On a cropped page the box can fall outside the visible area altogether.

A translation by two numbers can't express a rotation, so `page_left`/`page_bottom` have to go. I'll compute the visible box first: the crop box clipped to the media box, falling back to the media box when the intersection is empty, because readers do the same. Then I'll take /Rotate normalised into 0, 90, 180 or 270, and derive one affine matrix that maps shown-page coordinates to user space. Width and height swap for 90 and 270. Exposing that matrix is more general than a pair of offsets, and callers writing annotation /Rect values can map their points through it themselves. Negative rotations are brought into range with the double modulo. A value that isn't a multiple of 90, or isn't an integer, is treated as 0. I read /Rotate through the page helper's attribute lookup, which probably also finds an inherited value.

For drawing I'd rather not change the bytes written on an ordinary upright page. So when the rotation is 0, the Helvetica path still writes absolute coordinates offset by the matrix's translation, which equals the visible box's corner. Only a turned page gets a leading `cm` with the full matrix, with the box then drawn in shown-page coordinates. The Unicode path already places its form with a `cm`, so there I fold the left/bottom offset into the matrix's translation directly. Upright pages again keep the plain `1 0 0 1` form.

The hang has a separate cause. `load_from_file` opens with O_RDONLY, and on a FIFO with no writer that call blocks. Adding O_NONBLOCK makes the open return immediately, and regular files ignore the flag. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I need to check that the code after the open really refuses anything that isn't a regular file, because the comment will promise that.

Other places have to move with this. The public header loses `page_left`/`page_bottom`, gains `page_matrix`, and its comments must describe the shown-page coordinates. The COM wrapper drops PageLeft/PageBottom and returns the matrix as six space-separated numbers. Every caller that read PageLeft/PageBottom, probably in the signing code, must switch to the matrix. The signing side also wants its own up-front check that the path is a plain, non-empty file, plus logged reasons on failure.

Tests should cover a 90-degree page: width and height swapped, the matrix equal to `0 1 -1 0 l+w b`, and a text box at top-left appearing at the reader's top-left. A 180-degree and a 270-degree page need checking too. A crop box inside the media box should shrink the reported size and shift the origin. A crop box outside it should fall back to the media box. A /Rotate of -90 should behave like 270, and 45 should behave like 0. Finally, loading a FIFO should return 0 promptly instead of blocking.